The comment above the stroke-pace constants gives example writing times for 十 and 张 that do not agree with the pace it describes. Readers use these examples to judge the constants, so the figures should match what the stated pace actually yields.

The comment sets out the pace. A median one-em stroke takes 0.2 s, since kStrokeEmPerSecond is 5.0. No stroke is shorter than kShortestStrokeSeconds, 0.08 s. The pen rests 0.06 s between strokes and 0.16 s between characters. It then claims 十 takes about 0.4 s and 张 about 1.1 s. Working both characters through those rules from their real stroke lengths gives roughly 0.3 s and 1.2 s. So the examples are stale or were miscounted, and the constants are not at fault. The constants read as deliberate choices ("chosen to look natural"), so I correct the prose rather than retune the numbers to fit it.

I leave every constant and the rest of the wording as they are. I should check whether any other comment or document repeats the old figures. The old figures are the 0.4 s for 十 and the 1.1 s for 张. A test that totals the timeline for 十 and 张 would keep these examples honest. It can allow a small tolerance, because the comment only says "about".